The "; #ID" prefix that starts every entry marker is defined twice, once where markers are written and found and once where saving reads them back. If one copy changes, saving stops recognising the markers that merging wrote. It should be defined once, in one shared place.

Right now each source file keeps its own kMarkerStart and kMarkerStartLength. EntryMarker and FindMarkers use one pair. MarkerOf, which the saving side uses, has its own copy. The parsing rules stay exactly as they are: at least one digit, no leading '0', and a ':' after the digits. Only the prefix they compare against moves. I will put it in the header inside LocaleMerge as inline constexpr, named kEntryMarkerStart to sit next to EntryMarker, with its length from sizeof minus one. That keeps one definition across files and leaves the length known at compile time. Building the prefix from EntryMarker would allocate a numbered string, and both sides only need the bare prefix.

While I am here, I am rewording the DoubledEntry offset comment. The helpers then need updating. LoadedText should leave each translation on the block's empty line, without an extra blank line. The Collect benchmark should time EntriesForSaving. The many-entries test should check that EntriesForSaving succeeds and returns the merged entries.